Today, importing a MIDI file reads it from disk inside the reader on every pass. There is a counting pass, then another pass for each channel, range or speed the user picks, so the same file is opened again each time. The import code should read the file's bytes once and work from memory after that. To do so it needs to report a file that cannot be loaded with the same error numbers and system error that the MIDI reader gives today. Those codes should not be copied into a second place.

The reader's file loader calls files::ReadFileBytes with kMaxMidiFileSize and then converts the ReadProblem itself. kNone becomes kMidiOk and kTooLarge becomes kMidiTooLarge. kDirectory sets systemError to EISDIR, kNotRegular sets it to -1, and kCannotOpen or kCannotRead copy problem.systemError. All of these return kMidiCannotOpen. The conversion is private to this file. The import layer now wants to read the bytes itself, so it can keep them and hand them to MidiReadFile2 as in-memory data. It would then have to redo this switch, and the two copies could drift apart.

I'll move the switch out of the anonymous namespace into a public MidiLoadError(const files::ReadProblem&, int& systemError) and have LoadFile return its result. The behaviour should stay the same for every kind. The switch has no default, so an unlisted kind still falls through to kMidiCannotOpen. For kNone and kTooLarge, systemError is left untouched, so callers should start it at zero. The header only needs a forward declaration of files::ReadProblem, not the full files header, with a comment giving the mapping. MidiImport::Open can then call ReadFileBytes and this function, and keep the ReadProblem so the message for a file that cannot be opened comes from the problem itself.

A test should cover each ReadProblem kind and check both the error number and systemError. In particular, a directory should give EISDIR, a non-regular file -1, and a read error the system error passed through. It should also check that reading through MidiReadFile2 from disk still gives those same results.